When a user types a term or edits a list cell in the ELS search page, the program quietly changes or rejects the input and does not say why. The transliteration filter drops characters that are not in the chosen scheme, and nobody is told which ones. Adding a MasterWord or SlaveWord just does nothing when the term is too short or too long, when a list is full, or when no MasterWord is selected. A typed From skip, To skip or Expected value gets replaced with another value, again without a word. Each of these cases should put a short explanation in the status panel, so users understand what happened and can correct their input.

Today `AddMasterWord` and `AddSlaveWord` return 0 for every refusal. The reasons are a letter count outside 3..`kMaxTermLetters` checked through `CanAdd`, an edit row that holds nothing, a full MasterWords list, a full SlaveWords list, and no MasterWord selected. The click handlers then see `row == 0` and just return, so the user cannot tell these cases apart. `EditListCell` has the same gap. It clamps To below From back to the default, raises From to -499 or to 1 for a palindrome, turns non-integers into 0, treats To 0 as the default, and replaces an Expected that is out of reach with the widest range's value. The caller learns none of this. The transliteration filter also drops characters with no trace.

I want one function, `AddRefusal(s, slaveWord, m, editRow)`, that returns the reason as text and returns empty when adding is allowed. Both add functions should refuse exactly when it is non-empty. Keeping a separate `CanAdd` next to a message builder would let the two drift apart. If the add functions are built on `AddRefusal`, they stay in step by construction. The checks run in a fixed order: letter count first, then whether a MasterWord is selected (for SlaveWords), then whether the edit row exists, then whether the list is full. An edit write-back does not count against the capacity limit, so `AddRefusal(s, true, 1, 100)` on a full master must come back empty. An out-of-range slave edit row gives "Row 101 holds no term". `m` 101 with no such MasterWord gives "Select a MasterWord first". The UI calls `AddRefusal` first and shows the note, so the term stays typed.

For cells I considered having `EditListCell` return a message. I prefer a separate `CellEditNote(before, after, column, typed, corpus)`. It compares the range before the edit with the entry as it is now, and it reparses the typed text to tell "not a whole number" apart from clamping. `EditListCell` keeps its signature and its callers. The note only covers columns 1, 2 and 6. Parsing must trim whitespace, so " 20 " counts as kept. Empty text counts as not a whole number. The old UI-side `ParseCellInteger` can go. The notes name the value the cell holds now. For example, an Expected of -3 gives "Expected below 0: the range gives 32", and an out-of-reach Expected reports `m.Expected` after the widest range is applied.

For the filter, a `FilterTerm` returns the Latin result plus the dropped characters. Each dropped character appears once, in the order first typed, with Latin letters upper-cased, so "oOfo t" gives "O F". `LeftOutNote` formats this with the scheme caption ("CO" or "MC"). Invisible characters such as tab are shown as "U+0009". A character outside the BMP, such as an emoji, has to stay a single character and must not be split into surrogate halves. Hebrew letters count as left out only when Hebrew entry is off. In the 8-bit overload, bytes above ASCII that are not Hebrew letters go into the dropped list as U+FFFD, each once, so 0xAF and 0xE1 with a leading "a" give "AB" and a single replacement character.

The grid's `StoreGridRow` no longer seems to have any use and can be dropped from the header. Its callers still need a look before I remove it.

The tests should pin the exact message strings for every refusal path. They should check that the term entry is not cleared on refusal and that a write-back into a full list is allowed. They should also check every clamp case for the skips, including the palindrome floor and the ceiling of 499, and the Expected notes for in-range, out-of-reach, negative and non-numeric values. For the filter, they should cover dedup, order, upper-casing, both schemes, the Hebrew-entry toggle, control characters by code, non-BMP characters, and the 8-bit replacement.